The browser host serves the app on the loopback address, or plain "localhost", at a fixed port. Whatever another page served on those origins earlier left in the browser, such as a registered service worker or cached responses, also applies to our app, because it is the same origin. Each run should instead get its own host name under "localhost", and the access check should accept only that exact host (with its port) for pages and state-changing requests. The old loopback names, other runs' names and look-alike names must be turned away. A restart must keep the same origin so the open page can reload.

Today `AccessCheck` holds only a `port` and a `key`. `check` looks up the Host header and accepts it if it equals "127.0.0.1:<port>" or "localhost:<port>"; anything else, or no Host at all, is `WrongHost`. For non-GET/HEAD requests the Origin header must equal `origin_of(head)`, which is "http://" plus whatever Host the request carried. So the app's origin is the shared loopback origin. Any page that was ever served from 127.0.0.1 or localhost on that port, whether an earlier run or some other program, could have left a service worker or cache entries there, and the browser applies them to our pages too. That behaviour is what I want to end.

The plan is to give each run its own origin: a fresh label under "localhost", so the host becomes "<label>.localhost:<port>". I'll add a small helper, `app_host(label, port)`, that formats exactly that string. I'll then change `AccessCheck` to store the full `host` string instead of the port. `check` then compares the Host header with that single string, and nothing else passes. I'm replacing `origin_of` with `origin()`, which returns "http://" + host from our own field rather than echoing the request's Host. Since the Host check has already passed by then, the result is the same for accepted requests. But the expected origin now comes from configuration rather than from the request, which reads more honestly.

I considered keeping a list of accepted hosts, with the label name alongside the old loopback names, so that existing bookmarks keep working. I'm rejecting that because those bookmarks point at exactly the origin that other pages could have prepared. Accepting them would keep the problem alive. An exact string match is also simpler than parsing the label out of the Host header. It closes off suffix and prefix tricks such as "x.<label>.localhost", a different label, or the label without a port.

Other code has to follow. The printed address and the top comment of the serve program should describe the new host name. The restart hand-over now has to carry the label through the pipe together with the key, so that the reloaded page stays on the same origin. Browsers probably resolve "*.localhost" to ::1 as well as 127.0.0.1, so the host likely needs to listen on both families. That means the kept descriptor becomes a list of descriptors, and the hand-over and the host tests (an IPv6 client, a label for the Host and Origin headers) need to match. I still need to check every caller that builds an `AccessCheck` from a port.

Edge cases for the check: a Host of "127.0.0.1:<port>", "localhost:<port>" or "[::1]:<port>" must now be `WrongHost`, even though the connection really arrives on the loopback. The same goes for another run's label, a label nested under ours, a different port on our label, a missing port, and a missing Host. For commands, an Origin from our label on another port, from another label, or from 127.0.0.1 must be `Forbidden`, even when the Host is right.

In the verdict table I'll build the check with `app_host("fq-0a1b", 5000)` and use "fq-0a1b.localhost:5000" as host and origin. I'll drop the case that expected plain localhost to be allowed. I'll add the rejected cases listed above as explicit named rows, under a short comment giving the reason, so that a later loosening of the match shows up by name. The trailing empty-key case will construct `AccessCheck` from the host string instead of the port.